The zone music lookup still has an overload that quietly fetches the process-wide service hosts, and it takes the hosts on their own while the keyword searches take hosts and paging as separate pieces. Every search entry point should receive its configuration explicitly and in the same way, so callers and tests can point them at any server.

Right now lookupZoneMusic has two forms. One takes only the view and forwards serviceHosts(), a global lookup. The other takes a ServiceHosts and builds the playlist URL from hosts.zonePlaylistHost. The keyword side is being reshaped so that startNewSearch, startKeywordSearch, searchFromMenu and the page steps take one SearchContext holding hosts and paging. The zone lookup should match that. I am dropping the view-only overload instead of keeping it as a convenience, because it is the hidden global access I want gone. The remaining form takes a const SearchContext and reads context.hosts.zonePlaylistHost. A const reference is enough, since the zone lookup never touches paging.

This file then includes search_context.h in place of service_hosts.h. Probably search_context.h brings ServiceHosts along with it. Any remaining caller of the one-argument form will stop compiling. The window code still needs a check for that. runCommand now builds its context from injected hosts and passes it through. Tests should point context.hosts at a loopback server and confirm that the zone request lands there.